When a tape run's sounds take more space than mode 1 allows, the refusal already names the tape, but the hint that follows should name it too. It should say what the sounds come to, what a tape takes at most, and suggest making two tapes, so the advice fits the medium actually being made.

Today the Mode1TotalNamesTheTape test sets up one 104536-byte sound for a tape and checks only the refusal text: 721 kB against a tape's 704 kB maximum. Mode 1's total is deliberately the disk's on a tape too, so one command line can make either. That means the wording for this problem is shared rather than belonging to one medium. For the shared wording to say "tape" or "disk", the problem has to carry which medium refused it. I plan to have CheckPlan stamp the target's Name onto whatever CheckFit returns, so the common hint can use it.

I don't want to give the tape its own HintText for this. That hook is for wording that really is the medium's own: a disk's directory fit, or a program's total. Mode 1's total is common ground.

The test should pin the whole hint line through HintFor, which means including core/hints.hpp. The line is: with 'big.raw' the sounds come to 721 kB (91.47 s at 8 kHz); a tape takes 704 kB at most. Use fewer or shorter sounds, or make two tapes. I also update the comment above the test to say both texts name the tape.